When a second plot runs while another is still drawing, for example a thumbnail made during a save, the drawing target and current port are program-wide. The inner plot takes over both, and when it finishes the outer plot goes on drawing into the wrong pixels or into none at all. A plot nested in another plot should leave the outer port and target exactly as they were, so the outer plot keeps drawing into its own pixels. If the saved target's pixels are freed while the inner plot runs, they must not come back as a target afterwards.

The drawing target lives in globals: dstPixMap, dstPixBase, dstRowbytes, dstBitDepth, dstPixBounds and dstPixClipBounds. GetCurrentPixGlobals fills them from whatever port is current. It also installs ForgetFreedTarget as the PixelBuffer release observer, which clears the target when its pixels are freed. Nothing saves or restores these values. An inner plot that sets its own port and takes the target simply overwrites the outer plot's target, and the outer plot then draws into the inner pixels.

I want a scoped saver that holds the current port and every target global, can switch to a new port, and puts everything back in its destructor. It is RAII, so early returns are covered, and it is non-copyable. The risky case is a saved target whose PixelBuffer is freed while the saver is alive. Restoring it would bring back a dangling base pointer. So savers form a chain through an outer_ link headed by gInnermostSaver. ForgetFreedTarget walks that chain and blanks any saved copy whose pixMap_ matches the freed buffer. The constructor also installs the release observer, so the blanking works even before any target has been taken. A free function, ForgetSavedTargets, is a friend of the saver so it can reach the private fields. The header now includes GraphicsPort.h for the port type, and it qualifies names with ovgfx::, so files that use them gain a using directive.

The test should check four things. After a nested plot the current port is the outer one again. A following line lands in the outer pixels. The inner plot's pixel landed only in the inner buffer, and the outer plot's line left the inner buffer alone. It should also cover freeing the inner pixels inside the nested scope. Last, a target taken from a doomed port and then freed inside a nested scope must come back as a null dstPixMap and dstPixBase, not as the dangling pointers.